Everything about a lane is spread across several parallel tables in different files. The note pool, hit marks and note frame sit in one table. The hit-line target, pressed-fret frame and hit flag sit in a second. The key-configuration screen keeps a third copy of the frames and targets. The column positions 80, 110, 145, 177 and 210 are written out twice. Moving a lane, resizing a pool or touching a frame means editing several places that can silently drift apart. I want one description of each lane that notes, judging, two-lane scoring and the key-configuration screen all read, with gameplay and drawing unchanged.

Today a lane number leads to its data by two unrelated routes. `press_lane` calls `note_lane(lane)` to get the slot pool and marks, then indexes `judge_lanes[lane - 1]` for the target rectangle and hit flag. `falloff_lane` does the same. `draw_pressed_fret` repeats the 1..`LANE_COUNT` range check by hand. `two_lane_adjust` goes through yet another accessor, `lane_flag`, for the pressed state. The notes file has its own `lanes` array carrying x values that duplicate the x of `dst_fret1`..`dst_fret5`. The key-configuration screen builds a `lit_frets` table that re-pairs `src_fretN` with `dst_fretN` and copies the blit that `draw_pressed_fret` already performs.

The root of the problem is that each concern grew its own per-lane table, and each table is indexed by lane position. Nothing ties them together except the order their entries were typed in. I could add a notes pointer to `JudgeLane`, but that still leaves several tables and two lookups. Instead I want a single `Lane` record holding x, slots, marks, count, note frame, target, pressed frame, hit flag and pressed state, reached through one `lane_at` that returns nullptr outside 1..5. Raw numbers go into a layout header: column x, pressed-frame x, note-frame x and pool sizes per lane. The existing rectangles and `NOTA*_SLOTS` are then initialised from those numbers.

I keep the existing globals (`dst_fret1`, `src_Nota1`, `hit_Nota1` and the rest) rather than replacing them, because other code probably still names them. The table just points at them.

The numbers have to carry over exactly. The pressed-frame offsets are 0, 31, 65, 97, 131 and the note-frame offsets are 0, 31, 64, 97, 129. These differ in lanes 3 and 5, so they cannot be merged into one array. Widths stay as they are, including lane 5's 163-wide pressed frame, which the blit clips. Pool sizes stay at 311, 260, 250, 126 and 100.

Because globals like `dst_fret1` are now initialised from layout arrays, those arrays need to be compile-time constants. Otherwise their values could depend on the order in which files are initialised at startup.

`mark_hit` takes the lane by const reference but writes through its `marks` pointer, which is fine. `lane_table` holding addresses of globals from other files is a constant initialiser and raises no such concern.

Several other places have to change with it. The notes module drops `NoteLane` and `note_lane`; `place_slots`, `parar_notas` and `zerar_notas` iterate `lane_table` instead, `play_chart` and `notes_hit` call `lane_at`, and `play_chart` uses the `note_frame` field. The key-configuration screen can simply call `draw_pressed_fret(step % LANE_COUNT + 1)`, which always lands in 1..5. That call does the same magenta keying and blit that screen did itself, so it still sizes the targets the way a song's first press would. `LANE_COUNT` moves to the layout header, and the judge no longer needs the input header. I still need to check whether `lane_flag` has other callers before retiring it, and that the `pressed` field points at the same flags it returned. The catalogue tests switch from `note_lane` to `lane_at`.

Tests should pin down the following:
- `lane_at(0)` and `lane_at(6)` return nullptr.
- For each lane, `target->x` equals `x`, and `count` equals the matching `NOTA*_SLOTS`.
- `slots`, `marks`, `hit_flag` and the frames point at the same globals as before.
- The rectangle coordinates equal the old literals.
- A press on a note overlapping the target marks it and sets the hit flag.
- A fall-off miss still counts once.
- `two_lane_adjust` still scores only when both lanes of a pair are pressed.